Each of the driver's secondary dialogs (advanced paper, ICC profiles, colour rendering, watermark) repeats the same setup by hand. Each one loads its template from a resource id, keeps its own reference to the driver context, registers its context-help ids in OnInitDialog, maps a Help button to its own handler that opens a topic, and dereferences control pointers by hand. The copies have already drifted. Some pass a resource constant to the help topic and others a bare number like 116 or 117. I want these dialogs to share one base that owns the template, help ids and Help button, so each dialog keeps only its own behaviour.

At present CAdvancedPaperDlg derives from the plain Dialog. It builds the template with resources::Dialog(resources::kAdvancedPaperDialog) and stores context_ itself. OnInitDialog starts with app::RegisterHelpIds(*this, kAdvancedHelpIds). The message map sends kAdvancedHelp clicks to OnHelpButton, which calls app::OpenHelpTopic(resources::kAdvancedPaperDialog). CIccDlg and CCrdDlg follow the same pattern, except their help handlers hard-code 117 and 116. CWatermarkDlg does the same and also carries a private Enable helper that null-checks GetDlgItem. Every control access in these classes outside the watermark Enable helper is written as *GetDlgItem(id) or GetDlgItem(id)->, so a missing control becomes a null dereference and nothing names the cause.

The common need is three pieces of data: the dialog's template id, its help-id table, and the id of its Help button. So I am moving these dialogs onto pages::DriverDialog, which takes them as one aggregate {kDialog, helpIds, helpButton} together with the context and owner. I am assuming that base registers the help ids during its own OnInitDialog, wires the Help button, and exposes context_ and an Item(id) accessor that returns a reference. Each dialog's OnInitDialog then ends by calling pages::DriverDialog::OnInitDialog() in place of Dialog::OnInitDialog().

I could instead keep Dialog and add a small free helper for help registration and topic opening. That would still leave every class holding a context_ member, a Help entry in its message map and a help handler, and those are exactly the copies that drifted. A base class removes them entirely. The help topic should then come from the dialog id carried in the aggregate, not from a per-class number. kDialog already leads each help-id table and comes from the per-dialog resources::ids namespace, so I am updating the comment over that using-directive to say the ids are declared with the template.

Timing is one thing to watch. Help-id registration used to happen first in each OnInitDialog, before any control was filled. Now it happens when the derived code calls the base at the end. That should not matter, since registration only attaches ids, but it is worth confirming in the base. The watermark dialog also sets initialised_ before calling the base, and that ordering stays. Item returns a reference, so a wrong id will no longer be skipped silently. The watermark Enable helper that tolerated a missing control goes away, and its callers need a look to make sure every id they pass exists in the template.

Other things have to change with this. The headers of all four dialogs need the new base, the context_ member and OnHelpButton declarations removed, and Enable dropped from the watermark header. The resources::ids namespaces need a kDialog constant for ICC and CRD if they lack one. The ICC topic is 117 and the CRD topic is 116, and the base's topic lookup should give those same numbers from kDialog, or the help topics will shift.

A test should open each dialog and check three things. The context-help ids should be registered for every control in its table. Pressing the Help button should open the same topic as before, including 116 and 117. OnOK should still write the selected codes back to the record. For the advanced paper dialog, the lists should still be enabled or disabled according to their boxes both when the paper text is found and when it is not.